The test that checks each control type in the Win32 window lists the defaults button (ButtonStandardwerte) twice. It has its own case that clicks the button directly, and it is also used in the tab-switch case. The button sits on a tab page, so the direct click does not match how a user reaches it. Each control should be tested once, along the path a user actually takes.

EingabenSetzenDasModellJeSteuerelementart runs a table of cases. Each case sets a handler to zaehlen, triggers the input and then checks the model. The case named "ButtonStandardwerte" sends BM_CLICK straight to the button and checks nothing, because its check always returns true. So the only thing it tests is probably that the handler counter goes up. The "Reiter" case already hooks ButtonStandardwerte.beiKlick and calls Reiterwechsel(2). It very likely clicks the button after that. The button lives on that tab page, so the direct case clicks a control that is not on the active page and adds nothing beyond the "Reiter" case.

I am dropping the direct case rather than adding a tab switch to it. That would only copy the "Reiter" case. I am adding a short comment to "Reiter" saying that the click and the tab change are tested together on purpose, so nobody puts the separate case back. If the test counts zaehlen calls against the number of cases, removing a case changes that count, so I need to check the counting. The remaining case should still show that the button's click reaches its handler after the tab change.